The code and its comments call the inputs to Zip and Delete "file specifications" or "specs". Each one, however, is a file, a folder or a wildcard pattern such as "*.txt", and for Delete it is an entry name or pattern. The word "specification" hides that and makes the code harder to follow. The wording should be made consistent so that the header comments, the collector and the run path all call these inputs patterns. The public method names users already call, such as addFileSpec and fileSpec, keep their names.

Right now run() copies the non-empty names into a vector called specs and returns NothingToDo if that vector is empty. When entries are not being deleted, it passes each spec to Collector::add, which resolves it against m_base unless it starts with '/' and then calls stat on the result. When o.deleteEntries is set, the same specs vector goes to deleteEntries. The class comment on Collector describes its input as "file specifications", and the header describes cZip and deleteEntries the same way. The behaviour is already pattern-based: the header comment on addFileSpec says outright that a spec may be a wildcard pattern, so the vocabulary is what's wrong.

My plan is a pure rename. The local vector, the loop variable, the add parameter and the comments all become "pattern", and so does the private m_specs member in the header. I am keeping clearFileSpecs, addFileSpec, fileSpecCount and fileSpec as they are, because callers use those names and renaming them would break code for no change in behaviour. That means the public names still say "spec" while everything inside says "pattern". That mismatch is acceptable, and the comment on fileSpec explains it by now calling its result "pattern number index".

No logic should change. The check on the first character, the '/' test, the empty-name filter and the early return on an empty list all stay the same. One existing quirk also stays: add reads pattern[0] without a length check, but it only ever receives non-empty strings because run() filters them first. deleteEntries, wherever it is defined, may use "spec" in its parameter name and probably needs the same rename for consistency, so I still need to check it. The existing tests for adding by path, by wildcard and deleting by pattern should pass unchanged, and that is the evidence that this is only a rename.